Every audio source keeps capturing and processing sound even when nothing has asked for values in a long while, such as between runs of the program. Sources should pause once nobody asks, resume quickly on the next request, and never stall a fifo writer while paused. Tests are needed that confirm this behaviour for every source.

The test helpers header currently offers only small utilities like waitUntil, which polls a condition until a timeout. The sources are gaining a pause on idle, and the demo, file, fifo and pulse tests all need to check the same sequence. So I want one shared helper that returns an empty string when everything holds and a short description of the first failure otherwise. That fits EXPECT_EQ(..., "") and gives readable messages. It first waits for bridge.vu(0) to show sound. Then it sleeps for Demand::kIdleAfter without calling anything, because a call would count as demand. Reading the ring with readNewest is not a call, so I can use it to see that the ring has been cleared and stays empty.

The fifo writer must not block while the source is paused. So the helper takes an optional callback that runs while the source is paused. The fifo test uses it to confirm that the writer keeps writing chunks. After the callback I read the ring again to catch any frames delivered while paused. Then I make one vu(0) call to resume and expect a non-zero level within 50 ms, polling every millisecond.